The command-line tool only speaks English. Players on German, Czech or French systems get English messages and errors. The program should pick up the player's language from the system and show its messages in that language. The POSIX host's archive-folder error is one of those messages.

In the POSIX host, when a package folder is asked for inside an archive and no entry matches, openArchive throws a UsageError. Its text is built by joining English fragments with hostPath and *packageFolder. That concatenation cannot be translated, because a translator never sees the whole sentence. Other words may also need a different order. So I turn it into one catalogue string with {1} and {2} placeholders and pass it through tr. The Win32 host and the shared CLI code get the same treatment.

The host must also say which language to use. main calls setTextLanguage(hostLanguage()) early, so each host defines hostLanguage. Win32 maps the Windows UI language. On POSIX I call chooseLanguage on the environment, which probably reads the usual locale variables. I still need to check what it does with unset or unknown locales. A test should show that the error keeps both paths in the right slots under each language, and falls back to English.